Serializing a large file tree to JSON is slow and memory-hungry. The output string grows piece by piece and keeps reallocating and copying as it doubles. The text for a big listing should go into memory that is set aside once, up front, and that is backed by huge pages where the system supports them.

Right now append_file_nodes_json pushes characters and fragments onto `out` as it walks the nodes and recurses into children. For a deep or wide tree the string reallocates many times, and each time it copies everything written so far. I can know the final size in advance if nothing needs escaping, which is nearly always the case. Each node costs a fixed amount of punctuation and key text, sized as the longest form with `false` and `null`. On top of that come its name and path, plus its children counted the same way, plus two for the outer brackets. Counting the fixed part with sizeof on a string literal includes the terminator. That gives a little slack, which is fine.

I only reserve when `out` is empty, so that is the top-level call. Recursive calls append into an existing string, and re-reserving there would be wrong or wasteful. If escaping makes the text longer, the string just grows as it does today, so correctness doesn't depend on the estimate. After reserving I hint huge pages over out.data() and the capacity, using a helper from the platform large-buffer header. That helper probably needs a check to confirm it is harmless on small or unaligned buffers. A test should check that the output is byte-identical for trees with and without escaped names and for an empty list.